A simple CASE currently matches its input against each WHEN value using only the server collation. An explicit COLLATE on either side is ignored, so a case-sensitive or case-insensitive override does not change which branch is taken. CASE matching should honour explicit collations the way `=` does, and should report a conflict when the two sides carry incompatible explicit collations.

In EvaluateCase, each WHEN value is compared with the input through CompareScalars using scope.exec.collation(). The server collation is therefore always used, even when the CASE input or a WHEN expression carries COLLATE. The comparison path already has OperandCollation, which prefers an explicit collation on either side and raises the collation-conflict error naming the operation. That helper is file-local next to EvaluateCompare, so I am moving it into the shared header. I am also splitting out CollationOfPair so the ANY/ALL subquery path can pass a collation it takes from the select item rather than from an Expr. CompareOperation is exported along with them.

For CASE, I resolve the collation per WHEN pair with "equal to" as the operation name, because a simple CASE means equality. I do this only when both values are non-null. The NULL branch is unchanged. Tests should cover an input with COLLATE of one case sensitivity against a WHEN with the other, which should raise the conflict. They should also cover a single explicit COLLATE changing which branch matches.